When a source is a playlist or another list of files, its demuxer opens the files it names with fewer checks than the source gets. A playlist naming a pipe that nobody writes to blocks the open indefinitely. A concat list opens whatever it names. A live playlist (one with no end mark) keeps waiting for more segments, and the caller's interrupt cannot end that wait. Anything a demuxer opens beside the source should face the same refusals as the source, and the error should name the refused file. A live playlist's wait should end when the interrupt says so.

Today every input goes through MediaUtils::openInput, which checks the source itself and then lets FFmpeg open the rest. The only limit on what a demuxer opens on its own is a protocol whitelist of "file". The unit test shows this. A playlist with the absolute path of a local segment opens, and a playlist naming an HTTP segment on the local test server does not. In both cases fileProblem is empty, because the refusal comes from FFmpeg and not from our checks. The test asserts an empty fileProblem, a bool "opened" and that the server gets no connection.

The "file" whitelist allows far too much. Under it, a demuxer may open a FIFO, and the open waits for a writer forever. A concat list opens its entries directly through the protocol layer, bypassing io_open, so none of our checks run. The pipe, folder and device refusals that openInput applies to the source never reach the segments. A live playlist without #EXT-X-ENDLIST adds a third problem. After its segments are read or refused, the HLS demuxer waits for the playlist to grow, and it only stops if the interrupt callback reports an interrupt.

I will route every segment open through our own io_open, which runs the same file checks as the source. I will set the protocol whitelist to a name no protocol has, so that anything opening past io_open, like a concat list, is refused outright by FFmpeg. I could have kept "file" and added a pipe check, but that would still let concat lists open entries unchecked. The first refused name and its problem are stored in state that hangs off the source's I/O context. That way openInput can report a fileProblem such as "a pipe, not a file (pipe.ts, which it names)". The interrupt openInput is given is kept in the same state and installed as the format context's interrupt callback.

Several edge cases matter. A segment may be named relative to the playlist ("segment.ts") or as a file: URL of an absolute path, and both must still open. An http URL must be refused with "not the full path of a local file", and the server must still see no connection. For concat lists, the problem text stays empty because FFmpeg refuses them with its own reason. I mark those rows "-". That applies even to a concat list of an ordinary local file, which now fails too; I accept that.

The test gets a FIFO, pipe.ts, created in initTestCase with mkfifo, which needs sys/stat.h. The bool column becomes a problem string. An empty string means the open succeeds with streams, and input.why() explains it if not. A non-empty string means no input, a negative error, and a matching fileProblem. A new test writes a live playlist naming the pipe. It passes openInput an interrupt that counts calls and returns true once asked more than twice, and expects no input and AVERROR_EXIT. That proves the wait ends through the interrupt and not by chance.

Callers need matching coverage. The worker's unfit-source cases gain a playlist naming a pipe and a concat list naming a pipe. The import tests gain a playlist naming a pipe among the sources that fail at once, plus a live playlist whose probe must stop when the import is destroyed, with the item left Importing. The read and seek callbacks now take the new opaque struct instead of a bare SourceFile, so every place that builds those I/O contexts needs a look.